The recording navigation and fixed clock test doubles live inside the sales fixture, so no other test suite can use them without copying them. Their state is open public fields that any test can change, and the fixture has to install and uninstall them by hand. I want both doubles to become standalone test support that any fixture can hold as a member. They should expose what they record and their current time read-only, with a readable "kind: text" event format. The sales and end-to-end sales tests should keep checking the same behaviour through them.

Right now the sales fixture header declares RecordingNavigation and FixedClock next to itself. The fixture source defines most of the navigation double's methods. The navigation double appends strings such as "message:%1|%2|%3", "success:" plus the text, "success:%1[%2]" with the offered labels joined by '|', "close:%1", "home:%1", "snackbar:" plus the text, and "back". These go into a public QStringList called events. It also keeps actions and lastId as public members. FixedClock returns a public QDateTime member, at, which defaults to 14 December 2026, 10:30 UTC. The fixture constructor installs both through routes::Navigation::install and runtime::Clock::install, and the destructor uninstalls them in reverse order.

This is awkward because none of it belongs to sales. Any controller that navigates or reads the clock needs the same doubles, but they are tied to SalesFixture's header and source. The public fields also let a test overwrite events or lastId in the middle of a scenario. The sales tests already do this when they call events.clear() between table cases. Install and uninstall depend on every fixture remembering to pair them.

I plan to move each double into its own support header, and have it install itself when constructed and uninstall itself when destroyed. The fixture then only declares the members, and its constructor and destructor lose those four calls. I could leave the public members and simply move the classes, since that is the smallest step. I'm not doing that, because every new user would get the same mutable surface. Instead, recorded events come back through events(), the dialog counter through lastDialogId(), a reset through clear(), and the clock's time through now(). The time comes in through the constructor, so the fixture states 14 December 2026, 10:30 UTC itself, and the date no longer hides inside the double.

I'm also changing the event text while moving the code. A colon followed by a space, " / " between the parts of a message, and ", " between action labels after " [" are all easier to read when an assertion fails or when the end-to-end test joins events() into a failure note. Labels must be kept exactly as given. The "EMITIR NFE" action carries a leading space, so the expected line becomes "success: Venda concluída com sucesso! [ EMITIR NFE, NOVA VENDA]". press() must still match on the exact label and report a failure when no button has that label.

One edge case is what clear() resets. The table-driven SAT test and the issue-that-cannot-start test only need the event list empty before the next case. Tests that compare a close event against lastDialogId() read the counter after the dialog has opened, so keeping the counter running across clears does no harm. Destruction order matters too: the navigation and clock members must uninstall themselves before anything that might still call them is destroyed. This is probably fine because they are plain members, but it still needs a look.

Besides this file, the end-to-end sales test needs the same new event strings, the events() accessor, and m_clock.now() in place of m_clock.at. In this file, every expected string moves to the new format, every use of events goes through events(), the two resets call clear(), lastId becomes lastDialogId(), and the cancellation helpers compute emission and cancel times from now(). The tests still pin down the same facts. The return home fires at exactly 2000 ms and not at 1999 ms. A refused sale shows exactly one message and nothing more after five seconds. An offered issue waits for the operator, and the closed dialog id matches the one that was opened.